The sources do not follow the project's formatting style. Include blocks put "text/sjis_texts.h" out of alphabetical order, and several lines run past the column limit. A formatter pass should make every file conform, so that style-checking tools report nothing. Behaviour must not change.

This file checks what the end of a line and squeezing do to its text. Its include block lists "text/sjis_texts.h" ahead of "check/rules.h", which breaks the alphabetical order the other includes follow. Two statements run past the column limit. One is the assignment to `open` in `check_quotes`, with its ternary on `text[close] == '"'`. The other is the condition in `check_wide_space` that tests `starts_with(kWideSpace)` and `line.regions[i] == Region::kCode`. I keep the edit purely mechanical. I sort the includes, break the assignment after the `=`, and split the condition at `&&`. I do not rename anything or restructure the loops.

The same drift probably shows up across the project: misplaced "text/sjis_texts.h" includes, long declarations, one-line enums and one-line `case` bodies. Running the formatter over the whole tree is more consistent than fixing files by hand. Reordering includes should be harmless as long as the headers do not depend on being included in a set order. A clean rebuild and the existing tests passing unchanged are the check that nothing else moved.